Each fuzz input builds a fresh simulated platform and host. Every block and image they allocate is new heap memory, so megabytes get faulted in and released again for each input, and that slows fuzzing. I want that memory reused across inputs. Out-of-bounds and use-after-free accesses on these buffers must still stop the run under AddressSanitizer.

Today VirtualAlloc gets each block from calloc, and VirtualFree and sim_reset hand it back with free. The host side allocates images with new[] and keeps its prepared source frames in vectors. For each fuzz input that is a fresh round of large allocations, probably with page faults and mapping churn every time. I plan to serve all of these from one reserved region whose pages stay resident. The region is used in address order and wraps at its end, and everything in it that is not handed out is poisoned. That keeps AddressSanitizer's detection of overruns and stale pointers, roughly matching what its own quarantine gives on the heap.

In this file, VirtualAlloc takes a zeroed piece, replacing calloc. VirtualFree and sim_reset give pieces back. sim_reset also rewinds the pool after making the new Platform, so each input reuses the same cache-warm front of the region. Host images go through the pool the same way. Host-image blocks stay skipped in the reset loop because the host frees those itself.

calloc's null check goes away. The pool falls back to the heap for pieces too large for it, and whether a heap failure can still return null needs a look. Tests should pin down that VirtualAlloc memory reads as zero, that zero-byte requests work, and that access just past a piece or after VirtualFree still trips the sanitizer.